The desktop test helper's closeWindow talks to X11 through Xlib by itself, so the test code must link libX11 and carries its own copy of the WM_DELETE_WINDOW close request. Tests should close Xvfb windows through the tour's existing close-window tool instead, and drop the direct X11 dependency.

Right now closeWindow parses the window id as an unsigned long with base 0, so hex or decimal both work. It opens the default display and sends a WM_PROTOCOLS ClientMessage carrying WM_DELETE_WINDOW, then flushes and closes the display. It returns whether XSendEvent succeeded. This duplicates what the tour's tavo_closewindow already does. It also forces an X11 include and link on the test code for a single function. The header comment currently cites WM_DELETE_WINDOW as the mechanism.

So I'll have closeWindow run that binary through QProcess::execute, with TAVO_BIN_DIR as the prefix, pass windowId as the only argument, and treat exit code 0 as success. Parsing the id and failing when there is no display become the tool's job. I should confirm that the tool rejects ids that aren't numbers with a nonzero exit. Execute returns -2 if the program can't start and -1 if it crashes, and both correctly map to false.

The build still needs checking. TAVO_BIN_DIR probably has to be defined for the test target, the tool must be built before the tests run, and the libX11 link can likely go. A test should cover two cases: a real Xvfb window actually closes and the function returns true, and a bogus id returns false.